The archive tests cannot build or run on macOS. Their helper that makes a private scratch file with given bytes and a given offset relies on a Linux-only way to open an unnamed file. The tests should pass on macOS as well as on Linux, so the archive code gets checked on both platforms.

The helper fileWith in the archive tests opens "/tmp" with O_TMPFILE | O_RDWR | O_CLOEXEC. That gives a file that never has a name. It then writes the bytes and seeks to the requested offset, closing the descriptor if either step fails. macOS has no O_TMPFILE, so this does not compile there. The other macOS work in this round hits the same gap elsewhere, such as DownloadFile::create.

I could guard O_TMPFILE behind an #if and keep it on Linux, as the download code does. A test helper does not need that care, though. I'll just take mkstemp under fs::temp_directory_path() on every platform and unlink the name at once, so the file is named only briefly before any bytes go in. That also stops the helper from hard-coding /tmp. mkstemp opens without O_CLOEXEC, which should be fine in a test. The failure path still returns -1. The tests that use the helper should behave as before and stay green on both platforms.